While a trace is running, each full data file's overview is written on a background thread as the next file fills. If rotation deletes that data file while its overview is still being written, the overview file ends up orphaned in the trace folder with no data file to go with it. Any overview written for a file that rotation has removed should not remain on disk. The recorder's test should also check that this happens.

Right now the recorder hands each full file to the store thread. Store writes the overview next to the data file through ReportOverviewStore::Write and does not check anything afterwards. Rotation removes the data file first and the overview second. If the store thread writes its overview after both of those steps, no one removes it, and it stays behind as an orphan. The fix is for Store to check, right after writing, whether the data file still exists, and to remove the overview if it does not. Because rotation always deletes the data file before the overview, this check closes the gap with no lock shared between the two sides. I need to read the error_code carefully: when exists reports an error, the overview should stay, because the data file may still be there.

In the same area, QueueFullFile currently creates a fresh ReportOverviewBuilder for every file, so the builder's memory grows again on the delivery thread each time. I plan to have the store thread return the builder it finished with as a spare, protected by the mutex. QueueFullFile will then reuse that spare and Reset it before use.

The test needs to set up the data files on disk, because Store now checks for them. I'll create 00000000, 00000002 and 00000003 and leave out file 1, as though rotation had removed it. After Finish, the test should confirm that file 1 has no sibling overview, and that files 0, 2 and 3 each still have an overview equal to one built from exactly their own records.